The process interface header, and a few files around it, are not laid out the way the project's formatter would lay them out: some declarations run past the line limit or wrap by hand. The code should be formatter-clean, so format checks pass and later changes don't carry whitespace noise.

In the Processes interface, Start and ExpandEnvironment are pure virtual and carry [[nodiscard]] and noexcept. Their declarations are laid out by hand. Start hangs its second parameter under the first, far to the right. ExpandEnvironment sits on one line that is probably longer than the column limit. Neither matches what the formatter produces, so the next person who formats the file will pick up unrelated churn. The likely cause is edits made without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap by eye, so the result can be reproduced. That means other files move too. In Driver::RunAgain, the ternary that starts the second copy now fits on one line. In the Processes tests, one EXPECT_EQ gets joined and one ExpandEnvironment call gets wrapped. Nothing else changes: the signatures, attributes and pure-virtual markers stay exactly as they are, so overriding classes need no edit. The existing ProcessesTest cases keep covering behaviour, and a format check, if the build has one, is what should pin the layout.